The server's setup script grants the program's role rights on its own tq_ objects. Nothing today checks those grants against what the program's SQL actually does to each object. Missing or surplus rights only show up as failures at a hospital site. The contract test should catch the mismatch instead, so it needs a way to learn, from any statement, which tq_ objects it reads, inserts, updates, deletes or executes.

SqlDialect can already pull apart an INSERT through insertTarget, and it has the flattened-node tools for that: words, quoted names, punctuation and parentheses depth. It cannot yet say, for an arbitrary statement, what each named object undergoes. I will add a static objectUses(sql, prefix) that returns the object as written and a right string, in the order the objects appear. This follows the server's rules for counting rights. An UPDATE or DELETE also reads its target when its WHERE or its SET values read columns, so that use counts as a SELECT. A bare leading name is run as a procedure, so it counts as EXECUTE. TRUNCATE and MERGE say nothing about the right they need, so they get an empty right, and the contract test flags those as faults.

The hard cases are names with brackets and a dbo schema, INSERT without INTO, UPDATE through an alias defined in FROM, comma lists and UNIONs, and nested subqueries. Names inside string literals and comments must count as nothing. The row-by-row tests in TestSqlDialect should pin each of these cases down. The contract test then feeds source literals and report queries into objectUses.